The URL transfer component is still a placeholder: opening or fetching an address does nothing and just returns an empty result, so no page or file is ever downloaded. It needs to really download over HTTP, HTTPS and FTP. It should follow redirects and respect the configured time-outs, body-size limit and extra CA file. It must keep calling the progress callback often enough for the interface to stay responsive, even while a server is silent. It must also support cancellation and report clear errors, including HTTP status codes and the final address after redirects.

Right now every member of UrlTransfer is a stub. The constructor ignores the options, setProgress drops the callback, abort does nothing, and both OpenURL and Fetch return a default-constructed TransferResult without touching the network. InitTransfers is empty. Every caller that relies on retrieval gets back an empty result, so the feature that the page fetch and harvest code build on simply does not exist. I'm going to implement it with libcurl. The settings shared by every handle (allowed schemes, redirects, time-outs, user agent, certificates, fail-on-error, size cap) go in ConfigureEasy. This file handles driving the transfer and interpreting the outcome.

The obvious route is curl_easy_perform with an XFERINFO callback, but that doesn't fit the interface. libcurl's internal loop can wait up to a second between progress calls while nothing arrives: during name resolution, during connecting, or when a server goes quiet. The progress callback is what lets the UI repaint. So I'll drive a CurlMulti myself, calling curl_multi_perform and then curl_multi_poll with a kPollMilliseconds timeout. I also call keepGoing on every turn of that loop, not only from libcurl's callback. keepGoing throttles user reports to kProgressInterval, so repainting doesn't waste work. The multi handle also keeps the connection cache, so it lives in Impl alongside a single reused easy handle. I declare it before the easy handle, so it is destroyed after it.

Because the progress callback runs the UI, the UI may start another transfer from inside it. A `busy` flag rejects that with a plain error instead of re-adding the same easy handle. Cancellation comes from two sources. The callback can return false, which sets `cancelled`. abort() sets an atomic flag that can be set from elsewhere. Both end the loop with CURLE_ABORTED_BY_CALLBACK, and the abort flag is also checked in the write callback. All per-transfer state is reset at the start of run.

For size, CURLOPT_MAXFILESIZE_LARGE only catches a declared length, so the write callback also enforces maxBodyBytes. The check is written as size > max - received; received never exceeds the max, so that subtraction cannot wrap. When collecting into memory, I reserve the declared content length on the first write if it is within the cap, to avoid a chain of reallocations. OpenURL frees the partial body on failure, because half a page is not usable. Fetch streams into the BodySink, and a sink that refuses data gets its own message.

In describe, the final address comes from CURLINFO_EFFECTIVE_URL. httpStatus is filled in only when that address is http or https, so an FTP reply code is never reported as an HTTP status. The errors have a fixed order of precedence: cancellation first, then too large, then sink refusal, then libcurl's error buffer or strerror. An HTTP status of 400 or higher gets the status prepended to the message. If the transfer could not be configured, it fails up front instead of proceeding. This matters because a refused scheme restriction must never let an address be fetched. InitTransfers becomes a call_once around curl_global_init, and the constructor calls it.

Tests should pin down the following:
- A chunked body larger than maxBodyBytes fails with the size message.
- A progress callback returning false, and abort(), both produce the cancelled message.
- A nested call made from within the progress callback is refused.
- OpenURL leaves the body empty on any failure.
- A 404 yields httpStatus 404 and a message starting with the status.
- A redirect reports the final address.
- An FTP fetch reports httpStatus as zero.
- Progress is still reported while a test server is stalled.